When reading a recording's journal fails partway, the reader reports only the errno of the failed read. It does not say where in the log that read began. Recovery and its log messages need that position to tell what was read from what is unknown. The header comment about how a journal is created should also match what the writer does.

Today MP4JournalReader keeps m_error, and error() distinguishes a log that ended by itself (0) from one cut by a failed read. Nothing records the log offset at which that read started. The reader already tracks m_fileOffset, so the position is available inside fill(). I add an m_errorAt member, defaulting to 0, and an errorAt() accessor beside error(). fill() probably needs to set m_errorAt from the offset it was about to read at when it sets m_error; that change is in the implementation file. The other callers, such as the new check of an index against the log in the recovery code, can then report where the log became unreadable instead of only why. I keep errorAt() meaningful only when error() is nonzero rather than adding a separate state.

The MP4Journal comment says the journal is "named only once it holds its header". That no longer fits, because the recovery code now treats journal names and ".new" journal names as linked names. I reword it to say the journal is created under its name, locked, with its header. That still points to MP4RecordFiles.h for the lock protocol, which needs a look so it agrees. A test should make a read fail at a known offset and check that errorAt() equals where that read began. It should also check that a log that ends cleanly leaves error() at 0.